The command-line tool reads the number format from the global locale in many places: at startup, when each subcommand is set up, and again when each evaluate, cv, tune, patterns, explain, export or apply run starts. Several library entry points also fall back to that global on their own. The format a command uses therefore depends on when it happens to ask. We want the format settled once at startup and handed explicitly to everything that reads or writes numbers, including option defaults, the evaluation page in the GUI, and builds. That way one run uses one format throughout.

Right now the constructor of EvaluationCommands takes only the app. It calls currentNumberFormat() to write the defaults of the cv and tune parameters and the tuning lists. Then evaluate(), crossValidation() and tune() each call it again when they run. In between, the process-wide locale state could differ. main also calls useLocaleDecimalSeparator() and then relies on that global. Library pieces such as intake, ModelRules and BuildOptions default their format parameter to currentNumberFormat(). So a caller can silently get whatever the global says when the call happens.

I want main to compute a NumberFormat once with localeNumberFormat() and pass it down. EvaluationCommands and PatternCommands will take it in the constructor and keep a copy in a format_ member. I store a copy rather than a reference so the object does not depend on main's local outliving it, even though it does today. The three run methods just use format_. The option defaults and the later parsing then agree by construction. I could keep calling the global and only remove the defaults, but that would leave the same timing question in the CLI. Other parts need the same treatment: BuildCommand::add gets the format, options.format is set in main, apply uses it, and EvaluationPage takes it as a parameter. I drop the defaulted format arguments so the compiler points out every caller that still relied on the global. BuildOptions' format member loses its global initializer, so any remaining builder of BuildOptions has to set format itself and needs a look.

A test should construct the commands with a comma-decimal format and check two things. The captured defaults for cv/tune lists should be written with commas. A cv run should parse "0,5" even when the global locale says otherwise.